In the drawn cross-section, a hole or cut-out, drawn as a white shape over the grey material, does not fully clear the material's outline. A grey border stays visible along the edge of the opening, so the section looks wrong. Openings should read as cleanly removed material.

In draw_section each piece of the section is drawn as a polygon built from outline_of. Pieces with positive sign get a grey fill and a grey stroke 0.6 wide, so touching pieces leave no seam. Negative pieces get only a white fill with no stroke. The grey stroke of the material runs half its width past the true edge. Where a removed piece sits on or against that edge, the unstroked white polygon stops at the geometric boundary, and a thin grey line stays where material should have been taken away.

The simplest fix mirrors the material: give subtracted pieces a white stroke of the same 0.6 width. The white border then covers the grey stroke it overlaps. This only works if negative pieces are drawn after the positive ones they cut, so the loop order probably needs a look. A white stroke also shrinks neighbouring material by half a stroke, which is about what the grey stroke added. I will update the comment to match. A test should check that the SVG for a negative piece carries stroke="white" and stroke-width="0.6".